The main dialog class has grown too large. Drawing and storing monitor areas and detection boundaries lives in it, along with the hidden area panel. So does the full-screen look: skinned title, object panels, close and command buttons, and the scaling. The object count type is also compared against bare numbers in several places. I want the dialog reduced to wiring, with area editing and the window's layout each standing on their own. The mode checks should read by name. Nothing the user sees or does should change.

Right now CZUVOMTTDlg carries two jobs that have little to do with the radar. For areas, it holds a CAreaMonitorDlg m_areaPanel and an AreaDrawing m_drawing. It also has CreateAreaPanel, BeginDrawing, OnDrawingClick and OnDrawingClose, and it implements the IAreaMonitorDlgListener calls out of line. For appearance, it holds m_title, four CColorStatic panels, m_closeButton, eight CASkinButton command buttons, m_resizeTool and m_scale. ApplyAppearance, InitControlSkins and ShowBannerPicture work on them. DoDataExchange subclasses each of those controls one by one, and ApplyObjectCountType shows and hides the four panels by hand.

I'll give each job its own owner and keep the dialog as the place that forwards events. The area side gets one object. It is built from the dialog, the sector view, the settings, the program folder and gRadarParameter, and it owns the panel, the drawing state and the stored areas. The dialog then forwards WM_LBUTTONUP as a click, WM_RBUTTONDOWN as a close, IDC_AREA_MONITOR as showing the panel, and OnNcHitTest's drawing query. The listener overrides become one-line forwarders. BeginAddMonitorArea and BeginAddBoundary choose AreaDrawing::kMonitorArea or kDetectionBoundary, and they ignore the colour and context arguments. I still need to confirm that the old areas source never used those colours, or the panel's colour choice would silently stop mattering. The layout side gets another object. It attaches to the window's controls, stretches over the screen, keeps m_scale for the panel fonts, and shows the controls for a given object count type. ApplyObjectCountType then becomes a single call.

I could have grouped the controls into a plain struct and left the functions on the dialog, but the dialog would still be reaching into them. The listener interface could also move wholesale onto the area object. I keep it on the dialog, since the panel is presumably created with the dialog as its listener. The dialog is still passed to CreatePanel.

Member order needs care. The area object is declared last and takes references to m_sectorView, m_settings and m_programFolder in its initializer. m_sectorView is declared earlier. I should check that the other two are too, or at least that the constructor only stores them. Destruction then runs area object first, which is fine. In OnInitDialog the panel is still created before the screen fill, as today.

Behaviour must stay exactly the same around the object count type. I'm replacing the literals 1 and 3 with named settings constants, including in FormatObjectInfo, where single tracking drops the numbered prefix. The banner logic is asymmetric today, and I'll keep it as it is. InitControlSkins picks the multi banner only when the type equals the multi value. ShowBannerPicture picks the single banner only when the type equals the single value. For panel visibility and IDC_MODE_SWITCH, a type that is neither value updates the banner and touches nothing else. I'll express that as an early return, and index the panels through one ordered id table whose first entry is the single-object panel.

A test should pin down that mapping. Type single checks the switch, shows only the first panel and loads the single banner. Type multi unchecks it and shows the other three. Any other value changes only the banner, picking the multi one. On the area side, the hit-test should return HTCLIENT while drawing and HTCAPTION otherwise. A right-click should keep a polygon only when it has three points or more. Applying the gate range should still return the editor's result to the panel.